Today the program's life is one opaque run call. Start-up and teardown cannot be invoked or checked separately. I want them split out, with exit statuses documented for each start-up failure, so they can be tested on their own and every object is freed on exit.

Right now the header exposes only run_program, which does everything: SDL, options, skin, screen, pad, language, document objects, the nine screens, the main loop, teardown, then the console menu. Its comment only says it returns main's status when the console menu or SDL fails. That bundling hides two different start-up failures. An SDL init failure returns -1. A screen that cannot be opened returns 1, and in that case the options have to be freed and SDL quit before returning. I'm declaring start_up and shut_down next to run_program so run_program can call them and a test can too. I'm keeping the order fixed and the statuses explicit rather than folding cleanup into run_program's own exits.

shut_down destroys the screens first, then the font, renderer, options, history and the text document. It nulls each pointer so that a second call, or a partial start, does not double-free. run_program then only runs the loop and the console menu. A test should pin down three things. Start_up returns -1 when SDL cannot be initialised. It returns 1 with the options already freed when the screen cannot be opened. After shut_down, the shared pointers are null.